When an export is killed partway through a first export, with no earlier page or pictures in the folder, the files it was still writing stay behind as hidden dot-files beside the targets. The next run's cleanup does not remove them, so they pile up in the shop's folder. Over an earlier export the same leftovers do go. A later run should always remove what a killed run was still writing, whether or not an earlier export exists. It must still keep the old file that a run saved aside before replacing it, until that file is back in place.

Today WithTemporaryName builds every temporary name the same way: a dot, the target's file name, ".targello-", and a random number below a million. StageBytes and StageCopy use it for the new file on its way in. Commit uses it for the backup of the old file, made by hard link or, where links fail, by rename. Later, LeftoverOf reads such a name back. A tail of at most six digits sets `backup`, and the bare tails "new" and "new.tmp" are accepted as leftovers as well.

That is the cause. A staged new file and a backup of the old file carry names of exactly the same shape, so cleanup takes a killed run's staged file for a backup. A backup may only be removed while the file itself is there again; otherwise it may be the only copy of the old page. Over an earlier export the target exists, so the misread staged file still goes. On a first export there is no target, so it stays forever.

The fix I want is to make the two kinds of name tell themselves apart. WithTemporaryName takes a value saying what the name will hold: a new file or an old file. New files get ".targello-new-" before the number, and old files keep the plain ".targello-" form. LeftoverOf keeps `backup` set only for a bare number. It also accepts "new-" followed by such a number as a staged leftover that is always removable, alongside the existing "new" and "new.tmp" tails. I pull the digit check into a small lambda so both forms use the same bounds: not empty, at most six characters, digits only. Six digits matches `random() % 1000000`.

I weighed simpler routes. Cleanup could remove every numeric leftover, but that would lose an old file kept aside by a run killed between moving it away and putting the new one in place. Cleanup could also compare contents or look at the target, but only the name survives a kill, so the name has to carry the meaning. The random part stays because the loop retries when a name is taken, and concurrent or earlier leftovers may sit on some numbers.

All three callers must pass the new argument. StageBytes and StageCopy hold new files. The backup step in Commit holds the old file, in both its hard-link and rename paths. Reformatting that lambda is only indentation. The mark's position in LeftoverOf does not change, so the target name it returns is the same for all forms. A name like ".x.targello-new-" with no digits, or with more than six, is still not a leftover. A test is needed to pin this down for both cases: with an earlier export present, and on a first export.

The test should use a real transaction rather than hand-written names, so the names are whatever the staging code makes. It stages a page with StageBytes and a picture with StageCopy, then hard-links each dot-file aside before the transaction cleans up. After cleanup it renames them back, as a kill would have left them. There should be exactly two. Then it runs RemoveUnfinishedFilesOf for the page and RemoveUnfinishedFiles for the picture folder with a filter admitting "a.jpg". The folder snapshot must equal the one taken before staging, both over an earlier export and after clearing the folder for a first export.